The New Task dialog only pre-fills the address box from the clipboard when the copied text contains "http://". An "https://" address, which is now the usual case, leaves the box empty. The dialog also opens with the focus on the OK button, so a user who starts typing an address types into nothing. I want https addresses offered from the clipboard, matched case-insensitively, the same as http. I want the dialog to open with the focus in the address box and its text selected, so typing replaces the offered address and Enter still confirms. This should also hold when the dialog opens with a dropped link.

Today GetClipboardUrl lowercases the clipboard text and returns it whole only if "http://" appears in it, so "https://secure.example/" gives an empty string. The existing test even has a comment saying only "http://" is looked for. OnInitDialog calls InitControls, which sets focus to m_editUrl. It then moves the focus to m_btnOK on purpose so that Enter confirms. The cost is that typing never reaches the address box. The dialog also has no way to start from an address the caller already has, such as a link dropped on the view. InitControls always reads the clipboard.

I could swap the substring test for real URL parsing. But the current behaviour deliberately keeps the whole text, including surrounding words and trailing spaces, as the first test case shows. So I keep the substring approach and simply accept either "http://" or "https://". Other schemes such as ftp stay rejected. For focus, I move setFocus out of InitControls and into OnInitDialog, focusing m_editUrl and calling selectAll afterwards. Enter should still accept because OK is the default button, which is worth confirming with a test. I also add SetInitialUrl; when it is non-empty it takes precedence over the clipboard. The view's OnNewTask then needs to pass its dropped address through.

The clipboard test table should gain an https case, an uppercase HTTPS case embedded in text, and an ftp case that yields nothing. A new test should cover opening with an empty initial URL (clipboard https is shown) and with a dropped URL (it wins over the clipboard). Each time it should check three things. The focus widget is m_editUrl. The selected text equals the whole text. Typing replaces it, and Return accepts the dialog and stores the typed address in the entry's m_strUrl.